When a report has a part that no page can hold, the generator prints it anyway. Examples are a line of a band taller than the room between the page headers and the page footer, or page headers and footer that leave no room at all. The result runs over the footer or off the paper, and nothing tells the user why. A group header taller than the room left is also placed as a single block and spills past the footer. The generator should refuse such reports with a clear error that names the project file, the place in the project and the room available. It should not produce a broken printout.

Today `placeFlowing` places a band that fits within a page body with `needRoom` and `place`. A taller band goes through a loop that calls `splitBand` at the room left above `m_footerTop`, places the head, finishes the page, starts another and carries on with the tail. The loop has one escape. If the head comes back empty on a page that has no body yet, it breaks ("print it as it is"), and the whole remaining band is placed below `m_y`, past the footer. `openGroup` has a similar gap. It calls `needRoom` with the header height plus a little detail and then a plain `place(header)`, so a header taller than what is left never gets split. `startPage` never checks that the page headers leave any body at all.

The break exists so the loop cannot spin forever when a single line is taller than a page body. I want to keep that guarantee but replace "print it off the paper" with a refusal. I throw a `ReportError` built with `projectErrorMessage`, which produces the same kind of message the loader gives. That needs the project file path inside `Paginator`, so the constructor takes it first, stores a `const QString&` member, and `generateReport` passes `project.filePath`. It also needs the place of the band, so `placeFlowing` gets a `place` argument. Detail passes `m_report.detail.place`, `placeBand` passes `band.place`, and the group header passes `group.header.place`. Because that parameter is named `place`, it hides the member function, so the calls inside become `this->place(...)`. A small `[[noreturn]] fail` helper keeps the throw in one spot.

I only fail when the split made no progress. That means an empty head, an empty page, and a tail not shorter than the band (within 0.5 dots). If the tail did shrink, the loop is still advancing, and refusing would reject a report that can print. The message gives the room in centimetres with one decimal and a comma, like the loader's messages, and clamps it at zero with `std::max`.

For the group header, I route it through `placeFlowing` only when it is taller than `m_footerTop - m_y` (plus the usual 0.5 tolerance). Otherwise it keeps the plain `place`, so ordinary headers behave exactly as before. After `needRoom` has possibly moved to a new page, a header taller than the room left must be one taller than a body, and flowing it cuts it across pages like any other band, or refuses it.

In `startPage`, once the headers are laid out and `m_bodyTop` is set, a body top beyond `m_footerTop - 0.5` means no line can ever fit. Without a check, the next `placeFlowing` would start a page after page. I fail there and name `pageHeader.place` when a page header is present, otherwise the report's own place, since that is where the user would fix it. The loader is gaining its own check that page header plus footer fit between the margins. This is a backstop for what only shows at layout time, such as group headers or grown text.

Tests should pin down several things. A detail line taller than the page body must raise an error naming the file, the band's place and the room in centimetres. A too-tall group header must split across pages rather than overlap the footer. Headers that fill the page must be refused naming `pageHeader`. Ordinary long bands must still flow across pages unchanged. The shipped projects must still generate without error.